When Esc is pressed in some other window, for example to dismiss a message box, its release often lands in the properties dialog and closes it straight away. The dialog should close on Esc only if the key was pressed while the dialog had the keyboard.

TfrmPropreties swallows the Esc press in keyPressEvent and rejects the dialog in keyReleaseEvent on any non-autorepeat Esc release. Swallowing the press was meant to keep the dialog from closing twice. The catch is that a release arriving with no matching press also triggers it. If a box that just closed took the press, this dialog gets only the release and shuts at once.

I'll have the dialog remember that it saw the press, setting a member flag on a non-autorepeat Esc press. The release rejects only if that flag is set, and it clears the flag when it does. The flag lives in the class declaration. I'm not switching to closing on the press, because the press-then-release split is probably what stops a second dialog from reacting to the same keystroke. The search window gets the same pairing for its release keys. The tests should pin down two things. A bare Esc release must leave the dialog visible. A press followed by a release on btnCancel must close it with Rejected, and the dialog must still be open after the press alone.